The repaint hold that delays other windows' repaints while a window appears keeps its own flag for whether its application-wide event filter is installed. That flag only restates what Qt already tracks and can fall out of step with it. The hold should behave exactly as it does now, with less state to keep consistent.

Right now Add installs the filter on qApp only when FWatching is false, and Release removes it only when FWatching is true before clearing the flag. Qt already guards both calls. As I understand its behaviour, installing an object that is already an event filter does not add a second entry, so it still gets each event once. Removing a filter that is not installed does nothing. So the flag adds nothing, and it is one more thing to get wrong if some later path forgets to set or clear it. I will call installEventFilter on every Add, with a comment saying it stays installed once, and call removeEventFilter unconditionally in Release. The duplicate check on FAppearing becomes a named check, which reads more clearly.

Edge cases: Add for the same window twice, or for a second window before Release, must still leave one filter and restart FLimit. Release must still return early while FLimit is active and FAppearing is not empty. The existing tests should still pass: other windows paint after the appearing one, the hold ends within the limit for a window that never appears, and hiding releases the held repaints. A further test could call the hold twice and check that the other window still paints exactly once.